The raw SQLite master/detail benchmark baseline reads every column of every master and detail row as text. That does not match what the real windows' datasets do: they read rows they never show, keeping numbers as numbers, and nothing is displayed between steps. Because of the string conversions, the baseline costs more than the work it is supposed to stand for, and comparisons against our driver are skewed. The baseline should read each column in its own SQLite type, so that it measures comparable work.

Right now RawMasterDetail::step calls ReadRowTexts on the master statement, then asks SQLite for column 0 again with sqlite3_column_int to get the master id. readDetails calls ReadRowTexts for every detail row into the shared m_row of strings. Every integer and float therefore gets formatted as text by SQLite and copied into a std::string. A dataset that is only stepping through rows and shows none of them never does that conversion, so the baseline includes work the real path does not.

I will add a second reader next to ReadRowTexts and keep ReadRowTexts, since other code may still rely on it. The new reader fills a per-column value that holds the type from sqlite3_column_type plus an int64, a double, or the bytes for text and blob, and clears the bytes for NULL. Both readers resize the row to the column count and reuse it, so string buffers keep their capacity between rows. Text and blob are taken with sqlite3_column_bytes and assigned by length. That keeps embedded NULs and avoids a strlen. The header has to declare the value struct and the reader, and m_row changes to a vector of these values. The master id can then come from m_row[0].integer and no longer from a second column call. This assumes the first master column is stored as an integer. If it were not, the id would silently be whatever integer was left in m_row[0] from an earlier row (0 only before any row was read), which is worth checking against the schema.

A test should pin down that step still reports the same master ids and detail row counts. It should also check that each value's type matches sqlite3_column_type, including NULL and blob columns.